The Credits window and the About box each repeat the same setup when made from the dialog table: object name, delete-on-close, controls, caption, fixed size and owner icon. Both should share one setup so the two windows cannot drift apart when one is fixed.

Today the CreditsWindow constructor sets its object name to kDialogId, sets WA_DeleteOnClose, loads the DialogTable and has DialogBuilder build the controls. It then takes the caption as its title, fixes its size to the built size, and copies the owner's icon if there is an owner. AboutBox does exactly the same. DialogPlacing already holds what these two windows do alike, so a build(window, dialogId) there fits better than a base class. The windows already differ, because AboutBox takes a host, and a shared helper adds no inheritance.

The helper has no owner argument, so it finds the owner through parentWidget(). That is the owner the QDialog constructor was given, and a null owner still leaves the icon alone. Both constructors must call the helper first, before CreditsWindow's findChild looks up kTextArea and AboutBox's control(Text) looks up its text, so the controls exist. The DialogBuilder and DialogTable includes then move into the helper's file. A test should check that the object name, title, fixed size, delete-on-close and icon are unchanged, with and without an owner.